Services are currently reached through a generic container by type lookup, and their headers sit together in one loose "provider" folder. The goal is to replace this with a concrete application-services object that has one named accessor per service, and to file the headers by area (transfer, discovery, store, selection). The same behaviour should remain, with clearer dependencies and typed access.

Right now TransferProgressModel holds a ServiceContainer reference. It calls container.get<ProgressService>() to read the initial state, to connect to stateChanged, and again inside follow() to get the next state. Lookup by template type hides which services a consumer depends on. It also ties every consumer to the container's generic registry. Other consumers, such as the tray icon and the CLI send and receive commands, use the same pattern, so they all need the same edit. I'll switch the constructor parameter and the stored reference to AppServices. Each get<ProgressService>() becomes container.progress(). The include moves to transfer/progress_service.h next to app/app_services.h.

Since I'm only renaming the accessor and the signal is still ProgressService::stateChanged, I don't expect the model's logic to change. That covers the sameRows comparison and the follow slot. The header declares m_container, so its type must change to match. create() probably gets the services from AppController, which needs checking. A test should build the model over AppServices, emit a progress change, and check that follow() picks up the new rows just as before.